The tab bar code needs to save and load a colour, such as a tint, in user defaults by key. Today there is no dependable way to do this. A stored value that turns out to be an archive of some other object, or raw bytes that are not an archive at all, must not be read back as a colour. Reading such a value should yield no colour, without a crash and without a wrong colour.

The goal is a pair of helpers in QVAppKitExtensions that store a kit::Color in kit::UserDefaults under a key and read it back. Storing should archive the colour into data with kit::KeyedArchiver's archivedDataWithRootObject and save it through setObjectForKey. Reading should fetch the data for the key, unarchive it, and return the result only if the root object really is a Color. If the key is missing, if the data will not unarchive, or if the root is some other object, the reader returns an empty kit::Ref. I don't want to assume that an unarchived root is a colour. The defaults file is shared and can hold anything under "tint", so an unchecked cast would be the weak spot. The unarchiving call and the exact type check still need a look against the archiver's API.

The test should pin down four things. First, an absent key gives no colour. Second, a calibrated white colour at 0.25 with alpha 0.5 comes back equal by isEqual. Third, an archive whose root is a TabViewItem is refused. Fourth, a plain QByteArray that is not an archive is refused. Each run needs isolated defaults, so I point the standard defaults at a temporary file with resetStandardUserDefaultsForTesting and reset them to an empty path at the end. That keeps other tests in the file from seeing the key.